The test helper that answers a context menu picks the requested entry by setting it active and pressing Return. That is not reliable: when the menu opens under the display's pointer, hover can move the active entry first, so a different entry runs. Tests should always run exactly the entry they name.

Right now the menu answerer looks for the entry whose text matches the choice, calls finish(), and closes the menu if none matches. Otherwise it calls setActiveAction on the match and sends Return with QTest::keyClick. The weak spot is the time between those two steps. If the popup appears under the pointer, hover events can change the active action before the key event is handled, and the wrong action triggers. I could try to move the cursor away or block hover, but that still depends on the display's state. I would rather always close the menu and then call trigger() on the chosen action directly. That also lets me drop the QTest include.

This is only sound if the action still exists at that point. exec() returns only after this poll finishes, so the menu and its actions are still alive. A disabled action's trigger() does nothing, which matches what the keyboard does.

The header comment for answerNextMenu still says the entry is activated "as the keyboard does", so it needs rewording. There is a second problem in the helper that opens a row's menu. The menu runs inside sendEvent(), so if no menu appears, the pending answer would be used by the next menu instead. The test should therefore assert that entries is non-empty. Tests should also check that the named entry, and only that one, runs even when the pointer is over the menu.